The CLI's map export writes PNG and SVG maps only as the game master sees them, trap letters included, so there is no clean copy to hand to players. Scene (VTT) files already carry the players' view. I want to choose whose PNG/SVG maps get written: the GM's, a players' copy with no trap letters saved under a "-players" name, or both, and both by default. Separately, some rooms cannot be walked to from the stairs' room. I want a CLI option that joins every such room. It should also be read from and saved to profiles so a saved setup reproduces it.

Right now `Run` builds `MapExportOptions` from the folder, the parsed formats and the pixels-per-grid. The map export makes one `MapFileListener` per format, and the listener paints PNG and SVG with `MapVariant::GameMaster` every time. There is nothing on the command line that can ask for the players' picture, even though the painter already knows how to draw it. On the generation side, `GenerationOptions` and `ProfileAnswers` are gaining a `JoinEveryRoom` answer, and the JSON output starts reporting it along with each room's reachability. The CLI is the last piece that has no way to set it.

For variants, I'll add a `--map-variants` option that mirrors `--map-formats`. It is a comma-separated string defaulting to "gm,players", shows its default, and needs `--maps`. It gets parsed through `mirvex::ParseMapVariants` inside the same kind of try/catch, so a bad token prints "mirvex-cli: --map-variants: …" and exits with 2, just as formats do. The parsed vector goes into `MapExportOptions` between formats and pixels-per-grid. That struct order is the reason the aggregate initializer at the `Files` call has to change.

I considered a plain boolean "players maps" flag instead, but a list keeps the option shaped like `--map-formats` and lets a user ask for players only. The export rejects an empty variant list with "No map variant was chosen." I still need to check that `ParseMapVariants` treats an empty string the same way it would for formats.

A few behaviours need care. Scenes ignore the variant: the export builds exactly one VTT listener with `MapFileVariant::Players`. Its file keeps the level's own name, because `PlayersFile()` is false for Vtt. So asking for "gm" alone still produces a players scene, and the help text should say that scenes are the players' map. PNG and SVG get one listener per variant, and the players copy gets the "-players" suffix so it doesn't overwrite the GM file.

For joining, `--join-every-room` is a flag on `options.JoinEveryRoom`. When a profile is loaded, its answer should apply only if the user didn't pass the flag. Checking `app.count("--join-every-room") == 0` distinguishes "not given" from "false", unlike the boolean itself. The `SaveProfile` aggregate gains `options.JoinEveryRoom` as its last field, matching the new member order in `ProfileAnswers`. The wizard's load and save already carry it.

Tests should cover these cases:
- The default run writes both a GM and a "-players" PNG/SVG per level and a single unsuffixed scene.
- "players" alone writes no GM PNG/SVG.
- An unknown variant exits with 2 and the prefixed message.
- `--map-variants` without `--maps` is refused.
- A profile with join-every-room set turns it on unless the flag is given.
- A profile saved with the flag round-trips the value.
- Generated JSON shows `join_every_room`.